The server controller, the web request policy and the server thread each assume that certain methods run only on one particular thread. Nothing checks this today, so a call from the wrong thread would go unnoticed. Such misuse should be caught in debug builds at the point of the call.

The controller is created by the window thread, and all of its mutating methods are meant to run there. These include startUp, shutDown, starting and stopping services, applying cache and log settings, applyOptions and reopenLogFile. Nothing enforces that, so a future caller on another thread could corrupt settings_ or log_ without anyone noticing. I'm giving the controller a ThreadOwner member, owner_, which records its creating thread. Each entry point then asserts against owner_. In this file that means applyOptions and reopenLogFile, next to the matching checks elsewhere in the controller.

I'm asserting at entry points rather than adding locks because the design is single-owner. A lock would hide a misuse instead of reporting it. The server thread gets the same kind of check through its event loop. When loop_ is null, the check is skipped so that tests can drive handlers without a running thread. A test should call applyOptions from a foreign thread and expect the assertion to fire.